In multi-segment index keys like "UPPER(Name);Ort", a numeric segment is ordered by its STR text. Negative numbers therefore do not sort correctly against positive ones. Keys should order numeric segments the same way the numbers compare, negatives included. Index files built under the old encoding must not be mistaken for current ones.

Today AsCharacter turns a numeric segment into STR(text, width, decimals), using the expression's length or 20 when the length is unknown. STR right-aligns the number with a leading minus. So these keys order by that text, and the header comment admits that negatives sort only "by that text". I want an encoding where string order equals numeric order in every collation. That means a sign character, '0' for negative and '1' otherwise, followed by a fixed number of digits with no decimal point. Negative values get the nines' complement of their digits. A null becomes blanks, which sort before every number. A value too wide for the digits is held at the largest magnitude, where STR would write asterisks instead. I'd rather add this as a parser-level function than rewrite STR, because STR's output is user-visible and must stay as it is.

The parser rejects a width that isn't constant or falls outside 1 to kMaxKeyNumWidth, so AsCharacter clamps the width to that maximum. The result is width + 1 characters wide. That happens to change the key length, so an existing index built on STR keys is probably detected as stale and rebuilt rather than misread. That reasoning goes in the header comment. Tests should pin down the ordering across negative, zero and positive values with decimals, the handling of nulls and overflow, and the rejection of a bad width.